A message box with a short text and a long title comes out too narrow. The title bar then cuts the title, showing "デジタル写…ム Orvane" instead of the whole "デジタル写真管理システム Orvane". The title is drawn bold beside the bar's icon and buttons. A box should be at least as wide as its whole title needs there, so users can read which application is asking. A regression test should hold this in place.

Today the Qt message seam sizes a box from its text and buttons alone, so a short message like 保存しました gives a narrow box. The window manager then elides the bold title in the frame. The helper module is getting a TitleBarWidth function that measures the window title in the bold QMdiSubWindowTitleBar font and adds room for the icon and buttons at title-bar height. The seam's box probably needs to be given at least that width as a minimum. That call site still needs a look. I want the test to drive the real path. I set PICTORUM_MESSAGE_ANSWER_MSECS so the box answers itself. A timer catches the active modal widget while it is up and records its width and the style's PM_TitleBarHeight.

The test bound is deliberately looser than the helper. It requires the bold title advance plus three bars (the title and three buttons), not the helper's four bars and two average characters. That keeps it about the visible need, not the formula. I assert the width is positive first, so a box that never showed fails plainly instead of passing vacuously. A narrow screen could conflict with the minimum width. The placement code now lowers a window's minimum size to the screen room before shrinking it, so a wide box still fits on screen.